The disc page's properties only report the ticked files. It has no way to count all the files, with their total size, of what the category tree, the disc list or a folder row selects. Those property commands are needed, and the ticked-only count must keep working. With every property command sharing one counting routine, the totals agree with each other and respect the same folder scoping rules.

Today property2_Click sits in this file beside the tick-writing and deletion handlers. It takes the selected tree node's full path and splits off the disc. It treats a path with a second backslash as folder scope. It then opens the disc's index file through discIndexFilePath and calls discpage::countTicked, writing the file count and summarySizeText into status-bar panel 1. The counting itself only accepts lines carrying the tick mark. I am generalising it into countFiles with a tickedOnly switch and keeping countTicked as a thin wrapper, so property, property1 and property3 can count every file with the same folder anchoring and size-field parsing. A second, parallel counter would drift.

Since all five open-file and property commands now form their own group, property2_Click moves out of this file into a separate properties source, and its mention comes out of the header comment here. The declaration in Form1 moves to the new group. Its behaviour should stay as it was, so I need to check that the moved copy is equivalent. Tests should cover the all-files mode: folder lines never count, 0-byte files are skipped, a negative size gets 2^32 added, "E:\docs" does not count "E:\docs2", and the size field beats brackets in names.